The SSE paths for the per-pixel blend and the row multiply widen each byte, multiply, and then shift right by 8 to keep the high byte. That extra shift sits in the hottest inner loops, once for each half of the register. I want these loops to do the same work in fewer instructions. The output must stay bit-identical to the product table and to the plain fallbacks, because the SIMD and scalar paths are expected to agree exactly.

In blend4, each byte is widened by unpacking against zero, so it sits in the low half of a 16-bit lane. It is then multiplied by wo or wi with _mm_mullo_epi16 and shifted right by 8. That gives (c × w) >> 8, which matches the product table. The two terms are added with _mm_adds_epu16, and _mm_packus_epi16 saturates the sum at 255, the same as the plain min. Finally, the 0x00FFFFFF mask clears the top byte of each pixel. row_multiply_simd follows the same pattern.

If I swap the unpack operands, zero first and the pixel second, the byte lands in the high half of the lane, so the lane holds c × 256. The unsigned high-half multiply _mm_mulhi_epu16 then returns (c × 256 × w) >> 16, which is exactly (c × w) >> 8. That removes one shift per half, and it is still SSE2. It has to be the unsigned variant, because c × 256 reaches 65280 and a signed multiply would read that as negative. The old mullo form only stayed correct while c × w fit in 16 bits. The new form has no such product limit, though I should still check how wo and wi are built to be sure they stay in range. In row_multiply_simd, only a moves to the high half and b stays in the low half, so the result is still (a × b) >> 8 ≤ 254 and the pack never saturates.

The comments need rewording to explain the high-half trick. A test should compare the SIMD output against the plain path across every byte value and the weight extremes, including a saturated sum. It should also use a count that is not a multiple of 4, so the scalar tail is covered.